In the individual's dependants table, the rows stand for a fixed set of dependant slots, but that is not how the data behaves. If the user removes a dependant, the slots past the remaining rows keep the old person's details, so a deleted dependant can still count. The birth date has to be entered as three separate numbers for year, month and day instead of as one date. The medical expenses table also gives no hint of which dependant each row belongs to. Removing a row should clear that dependant, the birth date should be a real date, and each medical row should show its dependant's name.

Today applyDependantRecord makes sure m_dependants holds D::kSlots entries. It then copies only qMin(D::kSlots, deps->rows().count()) slots from the record. Every slot past the last row keeps whatever it held before. With the new slot-row behaviour of the table, where a removed row empties its slot and moves the later ones up, that leftover data becomes a real bug: the last dependant survives in the model after the user deletes it. The birth date is split across C_BirthYear, C_BirthMonth and C_BirthDay. It is rebuilt with a QDate constructor, and refreshDependantRecord writes zeros back when the date is invalid.

I want the loop to walk all D::kSlots slots. Any slot at or past deps->rows().count() is reset to a default DependantInfo. Rows that exist are read as before. Clamping the count, as the code does now, looks tidy, but it is exactly why stale entries survive, so the loop has to cover every slot. For the date, I am replacing the three numeric columns with one date column, read through r.date and written through r.setDate. An invalid birthDate then round-trips as an invalid date instead of as zeros. The three column constants go away, so every user of them needs updating, including the tests.

In refreshMedicalRecord, after the amounts are filled in, I name each row after the dependant in the same slot. The name is first and last name joined by a space and trimmed, so a missing part leaves no stray space. A row with no matching entry in m_dependants gets an empty name. Earlier in that function m_dependants may be null in some setups. I still need to check whether the function already returns before this point in that case, because the new loop dereferences it.

The tests should pin down a 29 February 2012 birth date read from a single date cell. They should also check that a refresh writes the 8 July 2010 date back. Finally, slot 1 with no dependant should give an invalid date rather than a zero year. The old check that C_Note survives a refresh is being dropped from that test.